The line cursor stores and reports its current line number as a 32-bit integer. On very large inputs with more than about two billion lines, that count can overflow. The line index should stay correct for any text whose size fits in a qsizetype.

TLineCursor walks a QByteArrayView, and every offset it tracks (Start, End, NextCr, NextLf, and LineStart()'s return) is a qsizetype. The line counter LineIndex and its accessor Index() are qint32, though. A text made mostly of line breaks can hold far more lines than a 32-bit signed counter can count, because its size is only bounded by qsizetype. The counter then overflows, which is undefined behaviour and in practice gives wrong or negative line numbers. Widening the counter to qint64 removes the mismatch.

I pick qint64 over qsizetype on purpose. The index is a count, not an offset, and callers probably expect a fixed width. On 64-bit builds the two are the same. The advance logic that increments LineIndex probably needs no change. Callers of Index() still need a look, because they may store the result in an int or compare it against one. A test could build a cursor over a modest text and check that Index() counts lines correctly. Testing the overflow boundary itself would need an impractically large buffer.